The program can only inspect the machine it runs on, apart from pointing its /proc readers at test fixtures through TESSALINE_PROC_ROOT. We want to point it at a directory holding another machine's copied /proc, /sys and /etc, named by TESSALINE_MACHINE_ROOT, and have it report that machine faithfully. It must not mix in the running kernel's live netlink answers or its own links.

Today ProcRoot reads TESSALINE_PROC_ROOT through secure_getenv and falls back to "/proc" when the variable is unset or empty. Nothing covers /sys. Nothing tells other code whether the files it reads belong to the running kernel, so code that queries netlink or sock_diag probably assumes they do. I will keep the secure_getenv lookup in one helper that returns "" for unset or empty, and expose MachineRoot. ProcRoot then prefers TESSALINE_PROC_ROOT, then MACHINE/proc, then "/proc". SysRoot deliberately reverses the order: a set machine root wins over TESSALINE_SYS_ROOT, falling back to "/sys".

I am adding two predicates rather than one, because fixtures and a whole machine differ. ReadsLocalKernel is true only when ProcRoot is exactly "/proc", so setting TESSALINE_PROC_ROOT=/proc still counts as local. LinksAreLocal is true unless a machine root is set. A proc root alone keeps live links, as it always has. The readers of /sys and the netlink and sock_diag callers still need a look to consult these functions. Tests should pin both precedence orders, the treatment of an empty variable as unset, and both predicates with only a proc root set.